Each form dialog (supplier, till, scale profile, barcode test input, pairing till) carries its own copy of the same "ask and wait for a draft" code and keeps its own stored accepted result. Dialogs that produce a value should share one way of offering it, so callers and new forms stay consistent.

Today SupplierDialog derives from AppDialog, declares a static ask(parent, supplier) and a run() coroutine that both yield an optional SupplierDraft, and keeps an accepted_ member that submit() fills before closing. The scale profile dialog's ask shows what that pattern looks like in practice. It creates the dialog behind a QPointer, awaits run(), and reads the stored result only when the outcome is Accepted and the dialog still exists. Then it deletes the dialog. RegisterDialog, ScaleProfileDialog, BarcodeTestInputDialog and PairingTillDialog repeat the same thing with their own draft types. I want one templated base, FormDialog, that owns this logic. Each dialog's submit() then simply offers the draft when validation passes. Declaring that submit() offers the draft or shows why the name is refused is the whole contract.

Once the base exists, SupplierDialog drops ask, run and accepted_. Its submit comment also changes from "closes with" to "offers", because what happens after an offer is now up to the base. The supplier screen's caller still needs a look so that it awaits the shared API instead of ask. Cancel, Escape and a click outside must still yield nothing. A rejected name must leave the dialog open with nothing offered. A test should pin down both of these, plus that a valid submit offers exactly the cleaned draft, with the active flag included when editing.